Boxes are drawn through a cell writer that only understands one row shape: a first cell, a repeated middle cell and a last cell, with each cell looked up and stored separately. The writer cannot take an arbitrary row of prepared cells, and per-cell lookup is more work than a row of at most 80 cells needs. I want the writer to accept any prepared row of cells and copy it straight into the visible area, and box drawing to build its rows that way. Every box must look exactly as it does today, including frames whose characters end early at a NUL.

Today `image_of` returns a `video::RowImage` made of first, middle and last cell words plus a width. `CellArea::walk` then visits each cell, asks `image.at(index)` for the word, and calls `store_cell` on it. `box()` builds three such images for the top, middle and bottom rows and two one-cell images for the sides when there is no fill. So the writer is tied to that three-part shape, and every cell passes through a lookup and a store call.

I change the walker to take a `std::span<const std::uint16_t>` and copy each stretch it is handed with `memcpy`, advancing by `visited`. In the box code, `image_of` becomes `row_cells`, which returns a fixed array of `max_width` words. It fills the array with the middle cell, puts the first cell at index 0, and puts the last cell at `width - 1` only when `width > 1`. The NUL rules stay the same: `ended_first`, `ended_middle` (which still checks `width > 2`), and `ended_last`. I size the array at `max_width` because the right edge is already clamped to `max_width` columns. That avoids allocating memory, and each write passes `std::span(row).first(width)`. For the sides, I take element 0 of a one-cell row and write it as a one-element span. I could keep `RowImage` and add a span overload, but then there would be two ways to write a row. A plain span is the more general form.

There are edge cases to check. With width 1 only index 0 is written, which matches the old behaviour, where the first cell wins. With width 2, the middle flag is still computed without looking at `middle`, but index 0 and index 1 are overwritten anyway, so the middle cell never shows. The old walker guarded with `std::max(image.width, 0)`. Now the width goes through `static_cast<std::size_t>` into `first()`, so I need to confirm that the width computed earlier in `box()` can never be negative or above 80. Otherwise `first()` is out of range. The `memcpy` also assumes that the in-memory byte order of a `uint16_t` cell matches what `store_cell` wrote. I need to check `store_cell` before I drop it from this path.

Other places that call `CellArea::write` or `walk` with a `RowImage` need to move to spans. If nothing else uses `RowImage`, it can go. Direct calls on the mouse side are being reworked alongside this, but they don't touch this file.

A test should compare screen memory before and after for boxes of width 1, 2, 3 and 80, and for a rectangle wider than 80 to exercise the clamp. It should cover frames with and without fill, frames whose characters contain NULs at first, middle or last, and rectangles given with top and bottom or left and right swapped. The test should also check that the write stops exactly at `width` cells and does not spill into the rest of the 80-cell array.